Rubber-band selection on the chart is off by one pixel. A drag of only 10 pixels already counts as a selecting band. A node box that sticks out one pixel past the band's right or bottom edge still counts as inside. The band should be exactly as wide and high as the pointer moved, whichever way it was dragged. It should select only when it is more than 10 pixels each way, and it should hold a box whose edges lie on its own edges but nothing beyond them. Its outline should appear once it is at least 10 pixels wide or high.

Today `select_in_band` takes a `QRect`, and the tests build it from the press point and the pointer with the two-point constructor. That constructor includes both corner points, so the rect's width is one more than the distance the pointer moved. The check `b.width() <= 10` therefore lets a 10-pixel drag through. The containment test compares box edges against `b.x() + b.width()` and `b.y() + b.height()`, which sit one pixel past the pointer, so a box one pixel over the right or bottom edge is accepted. The `normalized()` call for up-left drags adds another layer of Qt's inclusive-corner rules that is easy to misread.

Rather than adjust the `QRect` by a pixel here and there, I want a small value type that keeps the press and pointer points as they are. It derives `left`, `right`, `top` and `bottom` with min and max, and its width is `right - left`, so direction stops mattering and there is no inclusive-corner arithmetic. It also carries the two thresholds: `selects()` for more than 10 in both directions, and `shown()` for at least 10 in either. It also has `holds()`, which compares a box's `x + width` and `y + height` against the band's edges with `<=`. `select_in_band` then reduces to `selects()` plus `holds()` on each `canvas_box`, and the selection rules stay as they are: any held node selected, the last in table order primary.

Every caller that builds a band from `QRect` has to switch to the new type. That includes the view's mouse handling and whatever paints the outline, which probably should use `shown()` and draw on the band's own edges. I still need to look at those.

The test should pin down the boundaries exactly. A 10-by-11 band and an 11-by-10 band both select nothing, while 11-by-11 selects a box that fits. A band drawn up and left over node 2's exact edges holds a box of that size, but not one a pixel wider, taller, or starting a pixel left or above. Moving the band's right edge in by one pixel loses node 2. `shown()` is false at 9 by 9, and true at 10 across or 10 up, whichever way the band is dragged.